Anyone implementing play_callback today has to write an empty override for all ten playback events, even when only one event matters. The stop-only listener and test listeners repeat the same nine-to-ten empty bodies. Implementers should be able to override just the events they care about.

play_callback declares ten pure virtual events, from on_playback_starting through on_volume_change, and has a protected destructor. Every implementer has to spell out all of them. play_callback_psc only cares about on_playback_stop, yet it carries nine empty bodies. The test listener that watches on_playback_starting carries the same boilerplate. The duplication hides which event a class actually handles. It also means every listener must be edited if an event is ever added.

I'll add a base class next to play_callback in this header. It overrides every event with an empty body and keeps the destructor protected, like play_callback does, so it is still only used as a base. I prefer this to turning play_callback's own methods into non-pure defaults. A listener that derives from play_callback directly still has to spell out every event, as it does now, and the no-op choice becomes explicit.

play_callback_psc and the test's on_starting listener then derive from the new base and keep only their one override. play_callback_psc still inherits it privately, and get_callback still returns this as a play_callback*. The existing tests should still pass. They should pin down that the starting event reaches the listener and that the stop event still closes the file.